Today the image factor analysis can only be computed inside the full extraction run. That run also prints tables, reserves pool memory and writes into the procedure state, so neither the image covariance nor the final image loadings can be checked on their own. They should be available as pure computations returning their results, so unit tests can check, for example, that G = W R W' has the squared multiple correlations on its diagonal and that the final loadings solve W x = a.

The header declares only imageCoefficients, which works on raw caller buffers (swept matrix, flags, a ones vector, the weights and the SMCs) and returns the count of unsweepable variables. Everything after that lives in imageExtract, which mixes computation with printing and pool handling. I want two value-returning functions. The first is imageCovariance: from the packed correlation matrix it builds its own scratch copy, calls imageCoefficients, and forms G = W R W' with quadForm, returning coefficients, SMCs, the packed G and the unsweepable count. The second is imageLoadings: from a PrincipalEigen, k and the optional weights it reuses principalLoadings, copies the loadings, and runs solveForLoadings against W. Its solved flag reports a singular W, in which case the final loadings mean nothing. Reusing PrincipalEigen and PrincipalLoadings ties image analysis to the principal-axis code rather than duplicating the eigen step, so this header needs the extract/principal header and <vector>.

imageExtract keeps the memory reservation and the printing as local helpers. The memory limit still has to be enforced up front, since the new functions allocate std::vectors rather than pool blocks. Tests should pin down that diag(G) equals the SMCs, that W x reproduces the image factors, and that a duplicated variable gets zero coefficients and is counted.